When the caller's progress callback throws while the merge runs on two threads, the whole process can abort instead of the exception reaching the caller. This happens at least while the keys are read and while the merge waits for the second thread's half. The merge should behave the same on one thread or two: any exception from the callback leaves `merge_cards` unchanged, after the second thread has been stopped and joined. The two places that start a second thread should also stop repeating the same start, halt, join and rethrow handling, so they cannot drift apart again.

The merge starts a second thread in two places. In key reading, the cards are split at `split` when `n >= kTwoThreadsFrom`. The helper reads `[split, n)` into `m_parts[1]`. It checks an atomic `halt`, sets `helper_over` when it finishes, and stores any exception in `helper_error`. The main thread reads its own half, then polls `stop_at` every 20 ms until the helper is over. After that it stores `halt`, joins, and rethrows. In the bucket work there is a second copy of the same pattern, with its own `halt`, `helper_error` and fallback flag. That copy also wraps the main thread's share in a try/catch that sets `halt`, joins and rethrows.

The bug is in the first copy. `stop_at` calls back into caller code, so it can throw. It runs inside the main thread's `read_keys` and again in the waiting loop. If it throws in either place, the `std::thread` object is destroyed while still joinable, and that calls `std::terminate`. The second copy handles this only because someone wrote the catch block by hand. So the real cause is that the lifetime rules live in each call site, and one site missed them.

The code itself suggests a quick fix: add the same try/catch around the first site. I would rather move the whole pattern into a small `detail::HelperThread` in its own header. Its `start(fn)` returns false when the thread cannot be created (a `std::system_error`), so the caller can fall back to one thread. It also has `halting()` for the worker to poll, `over()` for the wait loop, `started()`, and `finish(stop)`. `finish` sets the halt flag to `stop`, joins, and rethrows the helper's stored exception. The destructor is the important part: if the thread is still running, it sets halt and joins. Any exception on the main thread then unwinds cleanly at both sites, with no catch block to forget. The halt and over flags keep the same memory orders the old code used. Both sites shrink to the fallback, the main share, and `finish`. The explicit catch in the bucket site can go, because the destructor now does the same work.

There are some edge cases. If the thread cannot be created, the key-reading fallback still sets `split = n` and resizes `m_parts` to one. In the bucket site, `share_after` is true only when `threads > 1` and `start` fails, and then the main thread runs `helper_share` itself. In that case `helper.halting()` is simply false, which matches the old unset `halt`. If the main thread throws while the helper has also failed, the main thread's exception should win. The destructor must join without rethrowing, because throwing during unwinding would terminate. `finish` passes `m_stopped`, not `true`, so a helper that is running normally is left to complete its half. The `<exception>` and `<system_error>` includes move out of this file into the new header. The file gains an include of `helper_thread.h`.

I still need to check whether any other spot in the project starts a thread in the same way and should use the class too. I also need to check that `stop_at` is the only route by which caller code runs on the main thread during these phases.

The test should make the progress callback throw `std::runtime_error` at several points. The cards need to be enough that two threads are used. The points are: the first report (`1`), `total / 2` and `total / 2 + 1` around the end of key reading and the wait, and `total` for the last step. Each time, `merge_cards` must throw that exception rather than abort. Before the fix, the early points would crash the test binary, so this pins down exactly the bug.